Test helpers can only hand child programs this process's whole environment. That leaks the developer's HOME, timezone and XDG state directory into tests, so results vary by machine. Tests need a small, predictable environment rooted in a chosen home directory, running in UTC, that still keeps sanitizer settings.

Today the only environment helper is inheritedEnvironment, which copies this process's own environment for children that should see what the suite sees. For a program under test that is the wrong default. It picks up whatever HOME, TZ, XDG_STATE_HOME and PATH the person running the suite has, so anything that writes state or formats times can behave differently from one machine to the next, or touch real files. I want a second helper, next to the first, that takes a home path and builds a fixed list. It sets PATH to /usr/bin:/bin, HOME to that path, XDG_STATE_HOME to home/state, and TZ to UTC.

Filtering the inherited environment instead would keep surprises alive, so I build the list from scratch. The one exception is ASAN_OPTIONS and UBSAN_OPTIONS, copied only when set. Otherwise sanitizer builds lose their configuration in the child. I also declare the helper in the header with a comment describing this. Tests should check that the four fixed entries are present and that a sanitizer variable set in the parent reaches the child.